Several places fold a name to lower case before matching it against a fixed table: key algorithm and cheqd network names in the Python bindings, trust level names, and the environment and Python spellings of several kinds. Each keeps its own private copy of the same A-to-Z-only lowering. These should share one helper so the rule that no locale or case rule can turn an unknown name into a known one lives in one place and cannot drift.

In this file `ascii_lower` takes a `std::string` by value and lowers only 'A' to 'Z', leaving every other byte alone. `parse_algorithm` and `parse_cheqd_network` run it before comparing against "ed25519", "p256", "mainnet" and the other names. The same loop appears in `parse_trust_level` and again as a `string_view` helper in the kinds-parsing file. Each copy carries its own comment about locales. The text utilities already offer `to_lower`, but that one does full Unicode lowering, so for example a final sigma takes its final form. That is the wrong behaviour for matching fixed ASCII tables, which is why I am not reusing it.

I will put a single `ascii_lower(std::string_view)` in the base text utilities, next to `to_lower`, and document there why it folds only ASCII. Then I delete the local copies and call `base::ascii_lower` from each site. Passing a `std::string` into a `string_view` parameter works, so the callers here need no other change. Error messages still echo the folded name. A test should pin down that uppercase ASCII matches, that a non-ASCII capital is left untouched so the name does not match, and that the empty string stays empty.